In the dark scheme, the voice-speed slider in General settings and the progress ring on an offline language's download button are hard to make out. Their fill and track use the palette's highlight and mid colours, and on a dark background those barely stand out from what is behind them. The user cannot tell how far a download has got or where the slider sits. Switches already keep their track readable against their background. The slider's fill and track and the ring's fill and track should meet the same contrast level in both light and dark schemes, and a test should guard this.

Right now CustomSliderCell::drawComplexControl paints the empty bar with m_empty or the palette's Mid colour, and the filled part with m_filled or Highlight. It never checks those colours against what lies behind the widget. QVMActionDownloadTableCellView::paintEvent draws its ring the same way: the track with Mid and the progress arc with Highlight, both taken straight from the palette. A dark palette's Mid and Highlight can sit close to the window colour, so the state becomes hard to see. ITSwitch already solves this. Its readableLine passes the colour through QVMColor::readableOn against QVMColor::backgroundBehind(this) at kIndicatorContrast, which is 3.0.

Repeating that three-argument call in each painter would work, but it is the same idea written out three times. I'd rather add a small helper on QVMColor that takes a colour and a widget and returns the colour made readable on the widget's backdrop at kIndicatorContrast. Then ITSwitch::readableLine, the slider cell and the ring all state the intent the same way. The slider cell can be asked to draw without a widget, so its lambda leaves the colour untouched in that case. readableOn returns an invalid colour unchanged, and it returns a colour that already passes unchanged, so light-scheme colours that are fine stay as they are. Explicit m_empty and m_filled colours go through the same check, since they can fail on a dark backdrop too.

The test belongs with the General settings tests, because the slider lives there. I install QVMAppearance, set the slider to 50, and build a ring at 110×30 that is downloading at 0.5. The ring's track is then exposed on the left and the arc covers the right half. For both Light and Dark I set the desktop scheme, grab each widget, and sample one point on the filled side and one on the empty side, at mid-height. For the ring those points are the horizontal centre plus or minus half the ring's side. Each sampled pixel must reach kIndicatorContrast against backgroundBehind. At the end I reset the scheme to NoPreference so that other tests are unaffected.